When a project file gives a loudspeaker way an enclosure volume whose digits run past what a float can hold, the reader takes it as a valid number. The way then ends up with an infinite volume, and no error names the bad entry. Such an overlong volume should be treated like any other unreadable volume. The error for the project file should name the entry, the way's volume should stay at zero, and the remaining ways and the info section should still be read.

In readWay, the Volumen text goes through parseNumberText. Only an empty optional counts as unreadable, and in that case the raw text is returned so the caller can name it in the "IOPROJ: Error read project file" message. A string of sixty sevens probably parses without a syntax error, but it overflows float, so the optional holds infinity. That value passes the check and is stored in way.Gehaeuse.Volumen. I will make the check also reject a parsed value that is not std::isfinite, which needs <cmath>. Changing parseNumberText itself might look neater, but it may be used for other fields where I haven't checked whether callers depend on its current behaviour. Rejecting at this one call site keeps the fix narrow. Using isfinite instead of an isinf test also rejects NaN, if the parser can ever return one.

The existing test for unreadable volumes should gain a fourth way whose Volumen is sixty '7' characters. The test should check that there is still exactly one error, that it names both "LSP2: Volumen=zw" and "LSP4: Volumen=777", and that way 4's volume stays 0. The existing checks for way 1's value of 12.5, way 2's name, and the Info line must still pass, which shows that reading carries on after the bad entries.